When a client dataset receives data from the server, every row value is copied on its way into the records, even when the dataset owns the packet and has no further use for it. A server answer is now decoded once into a packet that travels inside the variant. Its rows should reach the dataset without being copied again, so that large result sets load faster and with less memory. Loading must behave exactly as it does today, including value conversion, empty-text-as-null, and rejecting malformed rows.

Today TDataSet has only LoadPacket(const DataPacket&). It binds the fields to the packet's columns with BindFields, and for each row it builds a fresh Record whose values are converted or copied from the packet. TClientDataSet::InternalOpen passes *loading_ to it, and SetData stores a copy of the packet into loading_. With Variant gaining a Packet type that holds a shared decoded wire packet, the client side can hand over ownership. So I add an rvalue overload LoadPacket(DataPacket&&), and SetData and InternalOpen move the packet all the way into it.

In the new overload each row still has to be checked against the field count and throw EDatabaseError if it differs. Each value still has to end up as its field's type. To avoid needless work I add a helper, OfFieldType, that tells whether ToFieldType would leave a value unchanged. Null always qualifies, and a string qualifies only when the field is a String and the string is non-empty, because empty text must become null. Values that fail the check are converted in place, and an empty string result is turned into null, as in the const path. When the bound columns are exactly 0..n-1 and match the packet's width, the converted row vector itself becomes the record's Values with no per-value allocation. Otherwise I move each value in field order.

The const overload stays as it is for callers that keep their packet. Tests should pin that both overloads give identical records: reordered columns, extra columns, empty strings becoming null, type conversions, and a short row still raising the error. If a conversion throws partway, the packet is left partly converted, which is acceptable because it is being consumed anyway.